A few source lines run past the project's line-length limit. One is a test case pair in the plugin URL resolution test and another is an error-message assignment in the script parser. They should be wrapped so the code passes the formatter's length check and reads cleanly. Behaviour must not change.

In the FileUrlTest case PluginUrlsResolveAgainstTheDocument, the first entry in the cases table pairs the gateway segment URL "/cgi-bin/qelwww?_f=Documents&_d=x&_a=g&_seg=1" with its resolved absolute form, and both sit on one line. That line is clearly much longer than the neighbouring entries. The parser's answer-dialog error assignment has the same problem. Nothing about resolution or parsing is wrong. This is purely a layout issue, probably caught by a formatter or a line-length check.

The cleanest fix is to break after the comma and align the second string under the first, in the style clang-format produces. I could shorten the URL or use a different sample, but that would change what the test exercises. The query-bearing path is the very thing the comment says matters. The string contents and their order stay exactly the same, so the test keeps pinning the same resolution results. No new test is needed. The existing one should pass unchanged.